When the session logs out, Ctrl+C is pressed, or the terminal closes, the program should end through its normal close steps. If a file operation is running, it should be stopped without writing anything, and no question should be asked. Today the close path can stop and wait on a confirmation box that nobody is there to answer.

Today `closeEvent` asks through `m_dialogs.confirmBox` whenever `m_crypt->fileJobRunning()` is true, and ignores the close if the answer is no. That is right when a user clicks the close button. A termination request has nobody to answer, so the prompt blocks the shutdown. I'm adding a public method on `TForm1` that clears a new member, `m_askBeforeStoppingJobs`, and then calls `close()`. `closeEvent` checks that flag before asking. I prefer this to having the signal handler call `emit closed()` or quit directly, because `closeEvent` already stops the job and emits `closed`, and `quitWhenClosed` depends on that.

One edge case: a modal box may already be on screen when the request arrives. In that case I close the modal and retry with `QTimer::singleShot(0, ...)` instead of closing right away, so the command that opened the box can finish before the window closes. The retry loops until no modal widget is active. `main` has to connect the termination-signal source to this method. A test should start a long encryption and call the method, then check three things: `closed` fires exactly once, no dialog text was shown, and the work folder holds only `big.bin`.